The lock button on the licence server window's tab control is centred vertically across the whole control, so it floats down into the page area. It should sit in the tab row, just above the line under the tabs, aligned with the tabs themselves.

PlacerBoutonVerrou currently takes FControleOnglets->height(), which covers the tab bar plus the page body. It subtracts TailleBoutonVerrouPrincipale and halves the result, so the button lands around the middle of the whole widget, far below the tabs. The horizontal position, width minus button size minus MargeBoutonVerrouPrincipale, is fine and stays as it is. What needs changing is the vertical reference. The button's position should come from the height of the tab strip, not the full control.

The tabs begin 3 pixels down. So I place the button's top at 3 plus the tab height, minus the button size, minus 1. That puts its bottom edge one pixel above the bar's line. The tab height comes from FControleOnglets->HauteurOnglet(), which the tab control probably has to provide if it doesn't already. If the tab row is more than 2 pixels shorter than the button, the value goes negative, so I keep the std::max(0, …) clamp and the button stays at the top. A check should confirm the button's bottom sits just above the tab line after resizing.